RabbitMQ publications are now batched and written at the end of the event-loop turn, so frames can still be waiting when a worker exits. The gRPC gate module does nothing at worker exit, so its engine copy's pending publications are never written. Its broker connections are not closed, and publications lost at exit go unreported. It should flush, report losses and close on exit, like the other modules.

The gRPC gate module's definition leaves every process hook NULL. That was fine while each publication was written straight away. Now frames sit in a per-connection batch until a posted event fires, and a worker that ends can leave a batch or a timer-held remainder unsent. kwaf_rmq_close_all is documented to write what is waiting, report what was lost and close both connections. The wsgate module now calls it from its exit_process, and the WAF host module calls it through a symbol lookup. This module needs its own exit_process hook that does the same, passing kwaf_get_mcf(nullptr) for this engine copy's configuration. That is why I include kwaf_event.h.

The call probably has to tolerate a null configuration or an already-closed connection, because several modules can call close_all in one worker. That needs a look. A test should end a worker with publications still batched and check that they are written or counted as lost, and that no connection is left open.